The process watch calls a set idle (a stall) when it slept for most of the quiet time and only began waiting to run near its end, for example a server starting up again after a pause. Such a set is waiting for a processor, not stalled. It should be held as waiting to run. The watch's description and its budget test should cover this case.

Today the idle check looks at the whole quiet window only. The set counts as waiting to run if a thread was runnable in more than half the looks, or if its run-queue time grew by more than half the window. It counts as going on if it used more than kIdleShare of the window. A process that sleeps most of the window and only then becomes runnable beside a busy loop at SCHED_IDLE meets none of these. It is runnable in only a few late looks, its queued time and processor time are small, and so it is wrongly found idle. The whole-window averages dilute a recent change.

I'll move the three tests into a helper, busy(from), that measures from a given look to the last one. I'll keep the whole-window check as busy(0). I'll also apply the same check from the last look taken before the final quarter of the quiet time, walking back over samples whose time falls within quiet_/4 of now. Widening only the thresholds would make real stalls harder to catch, so I won't do that. An edge case is when too few looks fall in the window: with no looks after the starting one, busy returns false. The comment describing "idle" has to say "nor in its last quarter". The test should pin down a SCHED_IDLE descendant on the shared core that reports ready, sleeps 170 ms, then spins. It must stay kHeld for ten quiet times.